The result-page fuzz harness still walks the host tally through a per-host record list and a name-to-links lookup, which the reworked tally no longer offers. It should keep checking the tally's invariants and also catch a parsed page holding more results than one page step.

Today the harness parses the page and traps if the total is negative or above resultCap. It then fills a HostTally and checks that linkCount() matches the number of results. After that it loops over tally.hosts(), trapping when a host's links are empty or when links(host.name) is null or differs from the host's own list, and it sums the sizes. The tally is becoming index-based: hosts are read by position, with a name, a link count and an index lookup by name. The record-based loop no longer fits, so I walk h from 0 to hostCount().

For each host I trap on a zero linkCount(h) and on indexOf(host(h)) != h. The second check pins down that names are unique and that lookup agrees with position, which the old pointer comparison covered in spirit. The per-host sum must still equal the total. I also trap when page.results.size() exceeds resultPageStep, since one page should never yield more than a step's worth of results. Whether the parser itself enforces that limit still needs a look.